Rescanning the game's script folder is slower than it needs to be. Part of the cost is building the id-to-index lookup every time the ids are rebuilt, even when nothing then looks anything up. The rescan should cost little more than reading the files. Lookups by name must keep returning the first matching index, or -1.

Today HelpListIdsRebuild fills ITEMSIDS with the upper-cased THIRD of every item. In a second pass it fills firstIndex_, walking backwards so that the first index of each id is the one left in the hash. GetHelpListItemIndex only reads from that hash. A rescan always rebuilds the ids, so it pays for hashing every entry even when no lookup follows. I want to defer that work. The rebuild should only clear the hash and mark it stale. The first GetHelpListItemIndex call then reserves space and fills the hash with the same backwards walk before answering. Because the lookup is const, firstIndex_ and the new indexBuilt_ flag have to become mutable in the header. HelpListInit must also reset the flag, or a cleared list would claim a built index.

Edge cases I need to cover: a lookup on an empty list builds an empty hash and returns -1. A lookup between HelpListItemNew and the next rebuild already sees ITEMSIDS as stale, and that stays the same. This lazy build is not thread-safe for concurrent const callers, which I should probably check against how lookups are used. A test should cover duplicate ids returning the first index, and case-insensitive matching. It should also check that a lookup after a second rebuild with different items reflects the new ids, and that a lookup after HelpListInit returns -1.